Sampling a fitted B-spline bone channel is slower than it should be. Every call works out each curve's basis from scratch with the portable code, and it checks again which curves share their knots, even though nothing changes between calls. We want sampling to use the processor's faster basis when start-up reports that it is available. Results must still agree with the portable path up to rounding, and the portable path must stay bit-exact. The benchmark should show the speed-up against the portable basis within the same run.

Today sample computes u and then calls position.basis(u, ...). It asks stretch.has_basis_of(position) and rotation.has_basis_of(position/stretch) on every call to decide whether a basis can be reused, then combines each curve. The knot comparisons are repeated on every call although the knots only change in fit. The basis is always the portable one, and it keeps no memory of the span it found last time. When playback advances a little each frame, it almost always lands in the same span or the next one.

I plan to move the sharing checks into fit. It stores three flags and resets the span caches, one cache each for position, stretch and rotation. The reuse logic moves into a templated evaluate that takes a basis callable. sample then picks either the fast callable, which calls bspline_basis_fast with the curve's knots, its control count and its cache, or the portable curve.basis. A template with lambdas keeps one copy of the sharing logic and avoids a runtime branch per curve. The caches have to be mutable because sample is const, so sample is no longer reentrant. I will say so in the header, along with a rule that the curves may only change through another fit. The empty-channel and bad-duration early return stays ahead of all this. I also expose cache_byte_size so memory reports can count the extra per-channel state.

The benchmark now runs with core_startup 0 and 1, and it adds an x_portable counter that times the portable basis in the same run. Tests should check three things. The portable path must match the old output bit for bit. The fast path must agree up to rounding across span changes, wrap-around at u near 1, and both shared and unshared knots. Refitting must reset the caches.